When a test e-mail from the e-mail list window is refused by the mail client before it is ever queued, for example the SMTP test run with a server box of only spaces, or a recipient test with no sender's address saved, the error log should hold exactly one line for it. That line is the mail client's and says who sent it (Main), to whom, the subject, when it was handed over, and the reason. The window should add no line of its own. Alarm mails already follow this rule, and test mails should match so the log reads the same for every refused message.

The rule I want is that the mail client writes the single "E-mail not sent …" line for any message it refuses before queueing, and callers write nothing. The alarm pass already follows it: its refused alarm gives one line naming the site and the alarm, and the pass adds none. The e-mail list window's two test buttons need the same guarantee. I still have to check what `frmEmailList` does with a refusal today. It probably either writes its own error-log entry beside the client's, or builds one in its own format. Either way the log ends up with a duplicate or an inconsistent line.

Keeping the logging in the mail client is the better choice than letting the window log. The client knows the sender, the recipients, the subject and the hand-over time, so its line is complete and the same for every caller. A line written by the window would repeat that information less precisely. The window only needs to show the reason in the event list, as "Main | " followed by the reason.

There are two edge cases. First, the SMTP test with a server of three spaces: the window lets that through, so the client has to treat whitespace as blank and refuse with "SMTP server is blank". That test's subject is the application title followed by " SMTP Test Email", and it goes to the sender's address typed in the options frame. Second, the recipient test for a list entry when no sender's address is saved: the refusal is "Sender's email is blank" and the subject is "Test email for" followed by the address. In both cases nothing may reach the SMTP server.

The test is data-driven over these two paths. It starts from default settings with a third list entry for ops and points the server at the local test SMTP server. It clears the sender only for the recipient case, removes the error log first, and drives the real buttons. It waits for the reason to appear in the event list, then closes the window so any late logging would show up. It then checks for exactly one error-log entry, starting with the expected from/to/subject/"handed over at " prefix and ending with "; reason: " plus the reason. It also checks that the server's received count has not changed.